The gallery that renders the menu bar panel for previews still builds it the old way. It passes a telemetry snapshot straight into the panel and leaves the store-like dependency slots empty. The panel controller now reads telemetry from a store and sends period and custom-range changes back to that store, so the gallery no longer matches the panel's construction. The gallery panels need to build again and behave sensibly. Picking a usage period or a custom range in a preview should update what the panel shows, the way it does in the app.

In the gallery, the panel helper creates a MenuBarPanel from Dependencies with several empty slots and hands the ZemboTelemetry to the constructor directly. The controller has changed. It now takes a store reference in Dependencies, seeds telemetry_ from store.telemetry(), listens to telemetryChanged, and routes selectUsagePeriod and setCustomRange to the store. It no longer has a local fallback that keeps the selection itself. So the gallery has to supply a real store object, and there is no telemetry parameter left to pass.

I'll write a small FixedStore implementing TelemetryStoreInterface around a copy of the given telemetry. setSelectedPeriod and setCustomRange change that copy and emit telemetryChanged, so the preview still reacts to chip and range picks. exportCSV returns empty, and the reset and network-identity refresh do nothing, because a gallery has no data to export or clear. I'd rather not have one shared store across all panels, since each preview needs its own fixed value.

Lifetime is the edge case. The controller holds a reference to the store, so the store must outlive the panel, but the helper returns only a unique_ptr to the panel. I'll allocate the store on the heap and parent it to the panel with setParent, so Qt deletes it along with the panel. The store exists before the panel's constructor runs, which matters because the controller reads telemetry() there. The controller's other dependency slots probably still take empty values. A test should check that selecting a period on a gallery panel changes the telemetry it shows.